Texture names given as "file:" addresses fail to load today, because the texture loader treats the whole address as a plain file name. A "file:" address should instead load the local file it points to, so scenes that reference textures this way display them.

Right now SgTextureManager::LoadPixels takes the texture name as given. It checks UrlDownloader::IsUrl and, when the name is not a URL (or remote loading is allowed), searches the scene's folders before the program's folder. A "file:" address probably fails both ways: it does not resolve as a relative name in those folders, and it is not a real download either. I want a "file:" address to load the path on this machine that it names. The external-file geometry node already has to turn such an address into a local path, so I plan to reuse SgExternalFile::LocalName rather than write a second parser here.

I rename the parameter to given and convert it once at the top. Every later use of name, the URL check and the folder search alike, then sees the local path. Ordinary names and http addresses should pass through unchanged, but I still need to check that LocalName really leaves them alone. The cache lookups such as IsTranslucent still use the original string, which is fine. A test should load a texture through a "file:" address with an absolute path and get pixels back, and check that a plain relative name still resolves against the scene folder.